The test where two copies start together on one folder, each with its own channel, is skipped. The reason is an open fault: now and then a copy takes a word, answers that it has it, and never records it. Now that the words store tells a busy file from a damaged one and keeps words until they are safe, that test should run again. It should also cover more than two copies, and a file held locked by another writer as the copies start, both briefly and past the busy timeout. No word should be lost, and no file should be set aside as damaged.

Today twoCopiesOnOneFolderLoseNoWord ends in a QSKIP whose message describes the fault: a copy takes a word, says it has it, and never records it. The helper it would call, twoCopiesLoseNoWord, is fixed at two copies. It builds a second runtime folder by hand so that the two server names differ, and hands out 1000 numbered words plus "both" twice. It waits until the two recorded counts add up to the full word list, then checks that the first copy recorded exactly half. In the file it expects every word, a stored count one below the list, and a count of 2 for "both". When it fails, it reports only one total handed over and two recorded sizes. That is too coarse to show which copy took a word it then dropped.

The store now sorts SQLite errors through failureOf: BUSY and LOCKED count as busy, CORRUPT and NOTADB as damaged. A busy file leads to waitForFile, not setAside. The switch to WAL is retried under execWhileBusy, and writes take the lock first. The program now records through a Recorder that keeps a "words-waiting-*" journal. With that in place, the test can return and do more. The races it is meant to catch are the copies creating the file together and a copy meeting the file mid-creation or mid-switch to WAL. Twenty unforced runs of two copies only hit those now and then, so I want a way to force them.

I'll generalise the helper to copiesLoseNoWord(copies, run, lockMs). It will loop over copies, giving each its own owner-only runtime directory and deriving each server name under that XDG_RUNTIME_DIR. It will check that the names are all distinct. When lockMs is positive, it takes the test support's WriteLock on session/words.sqlite before any copy starts. The feeder starts while the lock is still held, and the lock is released after lockMs. That way words arrive while the file is unavailable, and a copy must not claim them until they are safe. The last word goes to every copy, so its stored count must equal the number of copies, and the stored total becomes the list size minus copies plus one.

WordFeeder needs per-copy offered and taken counters beside m_handed. They are incremented on its thread and read from the test thread, so I'll make them vectors of atomics, sized from the name list in the initializer. The wait condition changes to "feeder done and recorded in all equals handed". After that, feeder.handed() must still equal the full list. This replaces the old fixed half-each split: each copy's recorded count must equal what it was said to have taken. That pins the reported fault, a word acknowledged but never marked recorded. The failure message lists offered, taken and recorded per copy, and I also print it with qInfo on success so slow runs can be compared.

After the copies are killed, the session folder must hold no "words.sqlite.damaged-*" file and no "words-waiting-*" journal. Either would mean a busy file was taken for damage, or a word sat in a journal instead of the file. I'm raising the overall timeout from 120 to 180 seconds, since holding the lock and running four copies slow things down. The feeder's 15-second hand-over allowance stays as it is.

The slot becomes data-driven with four rows. The first is two copies for twenty runs with no lock, as before. Two rows run two copies once, with the lock held for 2500 ms (through the switch to WAL) and for 8000 ms (past the 5000 ms busy timeout, where the store should be waiting and then recover). The last row runs four copies three times on a new folder. The loop stops early once QTest::currentTestFailed() is set, so one failing run isn't buried under later ones.